The CLI checks only one SQLite database, the one named by --banco or the settings. Users need to check Access/Jet files, which read-only commands can do through a copy, and a whole set of databases or folders in one run, each checked on its own and not as the run's database. Commands that write must still refuse Jet files.

Today the options a command needs before it runs are only two flags: a fiscal year, and whether --declaracao must name a declaration in the database. The database is always --banco's. The check that the database has the rules' tables and the named declaration, ConfereBanco, sits in an anonymous namespace in the source file. So the new code that checks many databases cannot reach it. I am moving it out under a public name, ConfereBancoDeDeclaracoes, with the declaration argument optional. It still throws ErroUso on missing tables, and a file that cannot be read now is still left to the check. I am also adding three things to Precisa. The first is an optional database that overrides --banco. The second, carteira, is for runs over many databases where none is the run's own. The third, aceitaJet, defaults to true because most commands only read. A Jet file then gets through ConfereOpcoes and is read into a temporary SQLite copy.

Commands that write or open a window, such as consistir and the window, have to pass aceitaJet false. Otherwise their changes would land in a throwaway copy. Tests should pin down three things. A Jet --banco is accepted by a read-only command and refused by consistir. A missing declaration is reported as ErroUso and not as a crash. Messages name the file the user gave, not the copy.